Column titles in the skinned list header are cut off with an ellipsis when a column is narrower than its title. This is common after translation, where titles get longer. Each title should read whole. The list should keep its overall width where the other columns have room to spare, and grow only when they have none.

Today the header draws each title into its item rectangle with DT_END_ELLIPSIS. So whenever a column's width, read through LVM_GETCOLUMNWIDTH, is less than the title's extent in the medium font plus the style's margins, the title is truncated. Nothing adjusts widths when CSkinListCtrl::SetColumnText changes a title. I could simply widen every short column. That makes the list wider and forces horizontal scrolling when other columns have slack. Instead I give the header a method that measures each title in its own font, with room of 12 pixels for the gradient style and 8 for the bitmap style. It then takes the missing width from whichever other column has the most spare over its own title, repeating until the shortfall is covered. Only when no column can give does the short column simply grow.

Edge cases: an empty title needs zero width. A header with no parent or no items does nothing. Widths only change where they differ, to avoid needless messages. SetColumnText must call this, guarded by ::IsWindow on the header. A test should check that the total width is kept when there is slack, that the most-spare column donates first, and that the list grows only when no column has spare.